The file information window is locked to 350 by 300 pixels. On platforms with larger fonts or font scaling, the labels in its grid get cut off. The window should stay a fixed, non-resizable size, but large enough that every label shows its full text.

Right now showFileInformationWindow puts label pairs into a grid and then calls setFixedSize(350, 300) no matter what the content needs. When the platform font is wider than the one the size was tuned for, the layout wants more room than 350×300. Qt then squeezes the labels below their size hints and the text is clipped. I want to keep 350×300 as the floor and only grow where needed. Expanding that size to the window's minimumSizeHint and passing the result to setFixedSize does this. The window stays fixed, because minimum and maximum size are equal, and its look is unchanged on platforms where the text already fits. Dropping the fixed size altogether would make the window resizable, which is not wanted.

The test currently compares the size to exactly 350×300, and that would now fail on machines with large fonts. Instead it should check that minimumSize equals maximumSize and that the size is at least 350×300 in each dimension. It should also check every QLabel child to confirm its width is at least its sizeHint width, reporting the label's text when a check fails. That last check is the one that catches clipping.